The comment above the GridItemDelegate pixel-comparison test breaks its lines oddly. One line ends early after "style", and the next lines are wrapped short. It reads as if text was cut or pasted in. Reflow it so the comment reads evenly and is easier to maintain.

The comment above PaintsTheSamePixelsAsTheStandardPainter lists the cases the test covers. The texts are long and short single-line ones, right-standing ones, texts with line breaks, soft hyphens, right to left, and trailing blanks. It also covers a column narrower than its margins and a selected row. The conditions are the grid's own style sheet, a dark palette, a background window, disabled, and right-to-left layout. The list is fine, but the line break after "with the grid's own style" leaves a ragged short line. The two lines after it are also wrapped unevenly, which suggests an edit that was never reflowed.

I only refill the paragraph to the same width as the lines above it. The wording and the order of the cases stay exactly as they are, so the comment still matches what the test does. This is comment-only, so no behaviour changes and the test needs nothing new. The test body and the prose fixture stay untouched.